Every command's help (init, copy, import, parts) shows the exit-status line twice. The command's own text repeats the line that partlib's top-level footer already shows there. Each command's help should show the exit statuses only once, and it should still list partlib's own options such as --yes.

COMMON_OPTIONS currently holds two things: the description of partlib's own options, where --yes answers Yes to every question, and an "Exit status: 0 done, 1 refused or failed, 2 wrong use of the command line, 128 + N ended by signal N (130 for Ctrl-C)." sentence. CLI11 also prints partlib's own footer inside a command's help. That footer probably carries the exit statuses already, so command help ends with the same status sentence twice. The fix is to drop the status sentence from COMMON_OPTIONS and keep only the options text. I'm not removing it from partlib's footer instead, because that footer is the one place the statuses belong, and CLI11 carries it into every command's help for free. I'll also update the comment to explain that ordering, so nobody re-adds the sentence later.

The test has to change too. For each command, it should check that the help contains "--yes    Answer Yes". It should no longer expect the status text to come from the command's own text. The "2 wrong use of the command line" check moves to partlib's top-level help. That confirms the statuses are still documented in the footer, where they now appear only once.